Every concrete dialog control, including ListControl, ParameterEditList, EditText, IntText, Icon, Rolldown, Button, Splitter, CustomControl and CheckboxControl, writes its own clone() and getKind(). The two bodies are the same in each class apart from the type name. This boilerplate is easy to get wrong when a new control is added. Each control should get cloning and kind reporting from a single shared place instead of repeating them.

Today ListControl derives straight from DialogControl. Its clone() returns std::make_unique<ListControl>(*this) and its getKind() returns the class's static Kind. The other controls follow the same pattern, some through SingleText. My plan is to give them a class template that takes the concrete class, and possibly the intermediate base, as parameters. That template would implement clone() and getKind() once, using the derived type and its Kind. A CRTP base fits better than a macro: it type-checks and it forwards constructors cleanly. ListControl's constructors then initialize TypedControl with the same arguments they passed to DialogControl, and the copy constructor passes other along.

The edge cases need care. ListControl::publish still calls DialogControl::publish explicitly, so the template must sit between the two and not hide that base. Controls that used SingleText (EditText, IntText, CheckboxControl) must still inherit from SingleText through the template, so the template probably needs a base parameter; I still need to check how those headers declare it. The class declarations also have to lose their clone/getKind overrides. Tests should confirm that clone() returns an object of the same dynamic type with copied state, such as ListControl's columns and editedRow, and that getKind() still returns each class's Kind.